Updating the draws archive from a downloaded file has to write many draws at once. Some are new draws, and some correct the wheels of dates already stored. Today, if a write fails partway, the archive can be left half-updated. The whole batch should land or none of it. The caller also needs to know which entries were actually written, and the user needs a clear reason when a write is refused.

The archive class writes one row at a time today, for example Elimina deletes a single date. An update run built on that would commit each row separately, so a busy or read-only file, or a full disk, could stop it halfway. I'll add one method that takes an ordered list of writes. Each write is an addition or a rewrite of the wheels. The method runs them all in a single SQLite transaction and returns one flag per entry. An addition whose date already exists is skipped, and so is a rewrite whose date is missing. Skipping is better than throwing here, because the downloaded file may overlap the archive. Progress is reported every 256 rows and at the last one.

Failures become ErroreScrittura, with a user-facing cause mapped from the SQLite error code. The message says nothing was written, which is true because the transaction rolls back. Tests should pin down three things: both skip cases, the returned flags, and an unchanged archive after a failed write.